Two places carry their own copy of the rule that turns a cell selection into the part of the data grid it covers: the clipboard code does it in place, and the cell operations and statistics code has a private helper of its own. They must never drift apart, since copy, paste, operate and statistics should all see the same cells for the same selection. I want one shared definition that every caller uses.

Right now ClipRect in this file orders the corners, clamps Left and Top to at least 1, Right to at most 3 and Bottom to at most series.IndexCount, then reports whether anything is left. The other source file has a file-local Clipped with exactly the same body, which OperateCells and StatisticsOf use. Both copies hard-code the three columns. A later fix made in one and not the other would quietly give operate or statistics a different range than copy. I will move the clamping into one function, ClippedToGrid, declare it in the shared header beside CopyCells, and keep ClipRect as a thin wrapper. ClipRect still needs its bool for its own callers, so the emptiness test stays here and does not go into the shared function.

The new function returns an empty rectangle, with Left > Right or Top > Bottom, when the selection lies outside the grid. The loops in OperateCells and StatisticsOf already do nothing for such a rectangle. The header comment should say this. Clipped is then deleted and both of its call sites switch over. A test should pin down reversed corners, selections that run past column 3 or past IndexCount, and one that lies wholly outside the grid, and check that copy and statistics cover the same cells.